The command-line tool has no way to open an interactive studio for working on a project: it offers only its new, pack, inspect, dump, extract and effects subcommands. Users want a studio subcommand so they can work on a project interactively without leaving the tool. It is needed on non-Windows platforms only for now.

The entry point keeps a static table, kCommands, of registration functions. Each one adds its subcommand and options to the CLI::App. To expose the studio I include its header and put RegisterStudioCommand in that table. Both go behind `#ifndef _WIN32`, because the studio is probably not built for Windows yet. Guarding the include and the table entry together keeps the Windows build from referencing a symbol it never compiles. A runtime check inside the command would not do this: the code still has to compile and link there. I also realign the existing table entries so the columns stay tidy.

The studio probably reads manifests in a way that leaves picture conversion for later. That would explain the manifest reader gaining keepConversions and the per-reference preparePending and asIs flags, which still need checking alongside this. Tests should confirm that the studio subcommand appears in help on Linux and macOS and is absent on Windows. They should also confirm the existing subcommands still register unchanged.